The product version string "1.5.0" is hard-coded in many places: config defaults, bridge test settings, database seeding, and test expectations. A version bump means hunting down every copy, and a missed one makes the app report an inconsistent version. I want one authoritative version value that everything reads from.

In this test suite, the `app_version` answer case expects `getAppVersion` on the `App` module to return the literal "1.5.0". The same literal appears in `default_config_texts`, `shipped_settings`, the dispatcher test's `settings()`, the `client_downloads` seed insert, and several test assertions. I am moving all of them onto a shared `kVersion` from `corvina/version.h`. Here the expected result becomes `success(std::string(kVersion))`. I wrap it in `std::string` because `kVersion` is probably a `string_view` or `const char*`, and `success` likely takes a string.

The expectation must come from the same constant the dispatcher is built with. Otherwise the test passes without checking that the version flows through the answer. This file probably needs the version include, or it may already get it through the shared testing settings header; I still need to check that. `ShellConfig` still asserts major 1, minor 5 and patch 0 separately, so a bump still means editing those three numbers.